SubRip and WebVTT files always get the same right-to-left marks around Arabic, Hebrew and similar lines. Some players show the embedding marks as stray characters or handle them badly. Users need services.json to choose which marks are written: embedding, a plain mark, or none.

The settings header holds one struct per group from services.json: network, probe, translate and transcript. Nothing in it covers how subtitle files are written, so the RTL marks the subtitle writers put around right-to-left lines cannot be configured. I am adding a subtitles group whose one field is an RtlMarks value and whose default is Embedding. That default probably matches what the writers emit now, so files come out the same unless a user opts out. The enum lives in formats/rtl_marks.h, and the settings header includes it rather than declaring its own copy, so both sides use a single type.

The JSON layer needs a name table for embedding, mark and none, plus a subtitles section in both the reader and service_settings_to_json. Every caller that writes subtitles then has to pass the setting along: the srt and vtt exporters, the fetch path, the batch save path and the translation of subtitle files. A test should check that each of the three names round-trips through JSON, that a missing subtitles section leaves Embedding in place, and that an unknown name is rejected the same way the other choice fields reject one.